The data view repeats itself in ways that invite drift. A cell the view has just written is looked up in two separate places, so `value` and `data` could disagree on what a freshly saved answer reads as. The database error shown to the user after a failed save or failure is built in two places too. The `busyTimeout()` getter is unused. Remove these duplicates with no change in behaviour.

Right now `value(row, name)` does its own lookup in `m_written` with `key(row, record().indexOf(name))`, and falls back to `record(row).value(name)` if nothing is there. The model's `data` override ends by handing off to `QSqlQueryModel::data`. Before that it probably checks the same written cells, since that cache is what spares us re-running the whole statement on every tick. I'll make `value` map the name to a column and call `data(index(row, column))`, so the override is the only place that knows about `m_written`. I still need to confirm that `data` answers the default display role from the cache and returns the same value the record would. An unknown name gives column -1 and an invalid index, so the result is an invalid QVariant, as before.

`writeChoice` and `reportFailure` both build a `store::DatabaseError` from the profile's database file, `QDir::currentPath()` and the reason. I'll move that into one private const helper and forward-declare the struct in the header. I won't add an include there. `busyTimeout()` only reads back `busyTimeoutMs`, so it goes from both the header and the source, pending a project-wide check for callers. Tests should pin down two things. After a checkbox write, reading the field through the view returns the new value without a refetch. A failed write still shows the "Your answer was not saved." warning with the database file and the reason.